The value conversion layer still reports its errors in English, while the application's users work in Portuguese. Messages like "Cannot convert …", "'x' is not a valid number" and "… is out of range" reach end users when a typed or imported value does not fit a column, and the database, packet-writing and date/time code is being switched to Portuguese at the same time. Every conversion and range error from the value code should read naturally in Portuguese, including the type names shown in diagnostics. Rejection and rounding behaviour must stay exactly as it is.

The value code builds its error text inline. It has pow10's scale guard, the cannotConvert helper, outOfRange, checkedNarrow, and Numeric::parse with its three "not a valid number" throws and one "more than N decimals" throw. Numeric::rescaled has its own message, and each Value::as* accessor passes an English target noun such as "an integer", "a boolean" or "a date and time". debugString also uses a table of English kind names, and "null" appears in it in two places: in the table and in the early return for Kind::Null. All of these strings become exception text that users see, often wrapped by callers such as the table writer ("Cannot insert into …") or the packet writer. So the language of the final message is only as consistent as its least translated part.

Some phrases repeat, across this file and probably elsewhere. "is out of range" is one. "'x' is not a valid number" appears three times in parse alone. Copying a Portuguese literal into each spot would let them drift apart. I'll put these shared phrasings in a small core/messages.h under a msg namespace, with outOfRange(what) and notANumber(text). The packet writer already wants a shared "cannot write" phrasing from the same header. Messages that occur once, like the integer, real and timestamp parse failures and the rescale message, stay as inline Portuguese literals. Moving every string into one catalogue now would be churn with no reuse. I'm also not adding a runtime locale switch. The product targets one language, and a translation layer would be a much larger change than the need calls for.

Word order needs care. The outOfRange helper takes a subject and appends the predicate, so its callers must pass a subject that works in Portuguese. That means "O valor numérico …" in rescaled, and checkedNarrow builds "<value> como um inteiro de 32 bits". The cannotConvert phrase becomes "Não é possível converter X em Y". Every target noun has to carry its article and gender: "um inteiro", "um número real", "um valor lógico", "um número decimal", "uma data e hora". In debugString I rename the kinds to nulo, real, decimal, data, hora, data e hora, texto and lógico. The technical int16/int32/int64/blob names stay as they are, and the " bytes" suffix for blobs stays. The Null early return must change together with the table, or a null value would still print "null".

Only text changes. The conditions stay identical: the scale bound of 0..18, the NaN checks, the ±9.2e18 guards, the refusal to round extra non-zero decimals, and the narrowing limits. Exception types stay the same too, ConversionError versus RangeError, so any caller that catches by type keeps working. Any code that matches on English message substrings would break, and I'll need to search for that.

Beyond this file, messages.h has to exist and declare outOfRange and notANumber. notANumber should keep the single-quoted form around the text so the output still shows exactly what was rejected. The query, packet writer, date/time and table writer messages are being translated in the same pass so wrapped errors come out in one language. Existing tests that assert English text will need updating.

Tests should pin down several cases. Converting a non-numeric string to Numeric should produce the notANumber text with the quoted original. An overflowing int32 narrowing should raise RangeError whose message contains "como um inteiro de 32 bits". A boolean conversion of an unrecognised string should mention "um valor lógico". debugString of a null value should give "nulo". A value with too many decimals should still be refused, now with "casas decimais" in the message.